Pressing on the corner of an object that is not selected resizes it right away, even though no handle squares were showing there. The first press on an unselected object should select it and start a move. Only handles the user can already see should resize.

Today TMoveObject::MouseDown calls DeselectOwner, sets Selected to true, and only then calls UpdateHandles before HandleAt. The handles are therefore rebuilt around the object as if it were already selected. A press on a corner of a fresh object hits a handle and enters DragResizing, though the user never saw a handle there. The fix is to call UpdateHandles before DeselectOwner and the Selected assignment. The hit test then works against the handle squares as they stood while the object was unselected. Per the intended behaviour, those are the ones last shown, or none for an object never selected. That probably depends on how UpdateHandles treats an unselected object, and I still need to check it. An object that is already selected keeps its resize behaviour, because Selected is already true when UpdateHandles runs.

The test should add an object at 100,50 sized 60 by 40 and press exactly on its top-left corner. It should expect Selected and DragMoving. After a move of 10,5 the rect should be shifted, 110,55 with size 60 by 40, not resized. Then it should release.